Several source files no longer match the project's formatting style. Some lines run past the column limit. Adjacent string literals such as the ELF magic sit on one line. Trailing comments are padded with extra spaces. Running the formatter over the tree therefore produces a pile of unrelated churn, and real changes get lost in it. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour, so later reviews show only meaningful edits.

In this file there are two kinds of drift. ImageKindOf compares the header against a literal written as "\x7F" followed by "ELF" on one line. The formatter breaks concatenated literals apart, so the call to memcmp has to spread over several lines, and the early return of ImageKind::Elf then goes on its own line. In CarriesStubMark, the test of both the head and the tail is too long to fit with its return on the same line. The control-character test in DescribeProgram has the same problem. In both, the return moves to the next line, indented. I keep the braceless form rather than adding braces, because the formatter does not insert braces and I want the result to match its output exactly. That way a rerun is a no-op.

None of this touches logic. The ELF comparison still reads four bytes only when size is at least 4. The memchr scan and its bounds stay the same. The set of allowed control characters (tab, line feed, carriage return, form feed) and the check for 0x7F stay the same, along with the returned strings. The same pass has to cover the other files that drift: the test tables with split literals, the enum comment alignment in the header, and the long lines in the inspection code. Otherwise the formatter keeps reporting them. No new test is needed. The existing tests for the launcher and ELF cases should pass unchanged, and a formatter check run after the edit should report nothing.